Grepping and merging handlers receive the match vector, but it does not give them the text that follows the match. Callers who want to look past the match have to slice the subject themselves. Handlers should get the remainder of the subject after each match, the way Boost exposes a suffix. The large-subject regression test must still prove that counting lines, counting line starts and merging stay linear. With handlers installed, copying a suffix per match costs time proportional to what remains of the subject. So the test needs a shape that still exercises a million matches where that is affordable.

Today LargeSubject.MillionMatchesStayLinear builds a subject of a million alternating "xy\n" and "x\n" lines and matches "x" against it. It installs grepping and merging closures and, in Check::Hit, verifies that the line number, the line start and the match position advance correctly. It then merges with copy enabled and compares the output size and the first eight characters. Every one of the million matches goes through a handler.

Once handlers receive the text after the match, each vector holds a copy of everything from the match end to the end of the subject. Over a million matches that is quadratic in the subject. It would wreck a test that exists to catch quadratic behaviour, even though the line counting itself is still linear. Making the suffix a view instead of a copy might avoid this, but the match entries appear to carry owned text, so I am not changing that representation here. Instead I split the test.

The first half keeps n = 1000000 and installs no handlers. Grep() must return n, and Merge() with SetMergeCopy(true) must produce output of the subject's size beginning with "zy\nz\nzy\n". That keeps the linear guarantee for the handler-less path at full scale. The second half shrinks the subject in place to m / 2 * 5 characters with m = 20000. Because each pair of lines is exactly five bytes, that yields exactly m matches and keeps the expectedStart bookkeeping valid. I rebind it with SetStringToMatch and then run the same grep and merge closures.

Check gains a pointer to the subject so Hit can also assert that v.back().text has size subject->size() - lineStart - 1. The match is the single "x" at the line start, so the suffix is the rest of the subject after it. I rename the parameter from m to v to avoid shadowing the new count. The handler half expects m hits from Grep(), m merge calls, zero wrong, and a merged output the same size as the shortened subject. The other file, where the match vector is assembled, still needs the suffix appended as its last element.